The `siteload --check` web-index check misses damage that a failed or interrupted load can leave behind. Files the last load finished may have been changed or cut short since, and the host table may end partway through a record. The check should report both, so an operator knows whether the database can be trusted.

Today `check_web_index` starts with an empty problem list. It then walks the web-index directory from `get_wfiles_db_dir()`, looking at strings and start entries. Loads now build a new generation and switch to it at commit, and the check opens the current generation under the lock first. So the directory it reads is a committed generation. That means I can compare its files against the sums the last commit recorded, and I seed the list with `check_generation_sums(dir)` from db_commit.h. I probably still need to confirm what that function returns when no sums exist.

The host table `start_db/start-table` is read in whole `host_table_t` records, so a torn tail is a problem. I stat it and report its size when that is not a multiple of `sizeof(host_table_t)`. A missing table is not reported here. Tests should cover a truncated table, a tampered summed file, and a clean generation that still checks as sound.